When a scorecard is built from a round and a player's stored tee index does not match any tee on the course, the mismatch passes silently: the player just ends up with an empty tee name and colour. I want such cases recorded so bad round data can be diagnosed.

In ScorecardModel::fromRound each player record gives a tee index from the "$deductionIndex$" property. The code looks up the tee with round.deductionAtIndex(p.teeIndex), then fills teeName and teeColourName from their own lists. It checks the index against those lists' bounds and falls back to an empty QString when out of range. If the lookup returns null, nothing reports it, so a corrupt or stale round can't be told apart from one where the tee is simply unnamed. I add a null check on the returned tee and send a message naming the index and the player through the scoring module's failure log. That probably keeps these reports in one place rather than adding a new logging path here.

I only log and carry on. The existing empty-string fallbacks still cover the out-of-range case, so the scorecard is built exactly as before. This needs the SCScoring header included. A test should build a round whose player references a tee index the course does not have, then check that one failure message is logged with that index and player name. It should also check that the player still gets empty tee name and colour, and that a valid round logs nothing.